When saving a level fails, the editor shows only a generic "could not save" message and tells the user to close other programs. It never gives the actual reason, such as the system's error or a name containing a folder separator. The box should still show the same short message, with the specific cause available as expandable detail for anyone who wants to diagnose the failure.

Today every message box goes through `show`. It hands a `Request` of text, buttons, default button and icon to the installed answerer if there is one. Otherwise it builds a `QMessageBox` with the fixed title and runs it. The `report` helper just calls `show` with Ok. Nothing can carry a second, longer text. The save path now produces a `Result` whose message explains why writing failed, or why the name is refused, and that explanation has nowhere to go. I add a `report` overload that takes details. Rather than duplicate the box-building code, I move it into a private `ask` that takes the whole `Request`. When the details are non-empty it sets them with `setDetailedText`, so boxes without details look exactly as before.

`Request` gains a details field, so `show` passes an empty `QString()`. The header and anything else that builds a `Request` by aggregate initialisation probably need a look as well. Tests that install an answerer now receive the details. That makes them the natural place to check that the save-failure report carries "'path' could not be written: reason.", and that a plain `report` or `show` arrives with empty details. The details overload uses `Icon::None` with Ok as the default, matching the existing `report`.